On the scoring-system screen every value box is held to six characters. The limit is meant to apply to typing, but it also cuts off values the program puts in: a stored constant such as 1561.0844, or a calculator's result, shows up clipped. Saving an unrelated field can then write the clipped number back, so a stored value the user never touched gets changed. Values the program puts in should be shown whole and kept as they are unless the user edits them. Typing should still stop at six characters.

Today makeField sets a max length of 6 on each NumericEdit. QLineEdit applies maxLength to setText as well as to keystrokes, so when showPosition fills the boxes from m_editor->text() and when applyCalculatorResult's put lambda writes a result, anything longer than six characters gets truncated. The boxes then hold a value the database does not. I don't want to drop the limit, since six characters is still the rule for typing. I also don't want to trim program values before showing them, because that is the loss I'm trying to fix.

My plan is to give the limit one named value and add a small helper. The helper raises maxLength to the larger of six and the text's length, then sets the text. Both the showPosition loop and the calculator's put go through it, so the whole value fits. In the textEdited handler I reset maxLength to the larger of six and the edited text's length. That way a box showing "1561.0844" refuses further keys, because it is already at its limit. As the user deletes characters, the limit shrinks with the text until it is back at six, and from there normal typing applies. Pasted text, or a select-all-and-type that replaces everything, still passes through QLineEdit's own maxLength check at the current length. That seems acceptable.

A test should load long stored values for one position. It should check that they display in full, that saving after editing some other field leaves them unchanged in storage, and that the long box stays the same when a key is added at its end. After the box is cleared, typing eight digits should give only six.